Turning an opaque 32-bit picture into a bitmap should give an independent bitmap with exactly the picture's pixels, 32-bit, not transparent, and in automatic transparency mode. Drawing on the bitmap must never alter the picture, and drawing on the picture must never alter the bitmap. Otherwise callers who edit one will silently corrupt the other.

The existing GraphicToBitmap tests cover drawing a picture into a 32-bit bitmap. An opaque 32-bit source is the case where the result can simply hold the same pixels, with no redraw needed. That is also the case most likely to end up sharing storage with the source, and I need to check how the conversion handles it. Image data is probably implicitly shared. Any path that writes through a cached pointer, or skips the detach before a canvas write, would let a change on one side show up on the other. The fix has to make sure each side gets its own pixels before it is written.

The test should keep a deep copy of the source image as the reference. It then checks that the bitmap equals that reference and has format pf32bit, Transparent() false and TransparentMode() tmAuto. Both directions need testing. First I fill the bitmap red and confirm the source still matches the reference. Then I set one pixel on the source through its canvas and confirm the bitmap is still entirely red. A small numbered image keeps any leak easy to see.